The test path helpers are named inconsistently. Some carry a "page" prefix (the header, PageBookDir) and others do not (ScreensDir), so they read as page-only even though other tests use them too. They should get uniform, neutral names so every test suite can share them clearly.

Right now the main view test includes "page_test_paths.h". It calls ScreensDir() twice: once to decide whether to take a screenshot of the window, and once to build the save path for main-view.bmp. The screens fixture and the packed-book loader use the same header, and the loader also uses PageBookDir(). The "page" prefix ties these helpers to one area and hides that they only return folder paths. A bare "Dir" also doesn't say that the value is a path string that callers join with L"\\".

I'll rename the header to test_paths.h, ScreensDir to ScreensDirPath, and PageBookDir to BookDirPath. I'll update every include and call site, plus the comment in the packed-book header. I'm renaming outright rather than keeping the old names as aliases, because the alias would let the inconsistency live on. Behaviour shouldn't change: an empty path still skips the screenshot or skips the suite, and it still yields no days. There is probably nothing new to test. The build itself confirms no stale references remain, and I still need to check other users of the old header.